The emulator acts on only a few escape and control sequences. Cursor save and restore, identification, locking and single shifts, double-size lines and the alignment test, and the xterm switch between 7- and 8-bit controls go unrecognised. So do insert and delete of characters and lines, scrolling, erasing characters, tab clearing, set and reset modes, graphic renditions, LEDs, scrolling regions and host reports. Full-screen host programs such as editors, menus and coloured output therefore draw wrongly or get no reply. Every emulation should handle these sequences as its terminal does, including where VT100, xterm and SNI 97801 behave differently.

Right now `ExecuteEscape` handles index, full reset and the G0–G3 designators, and it ignores its emulation argument. `ExecuteControl` handles cursor movement, erase in line and the printer-controller `i` sequence. Every other final character falls into `default` and returns nullptr, so hosts that send these sequences see nothing happen. The two dispatchers are already in place, so the fix is to add cases and keep each piece of behaviour in its own helper. I'll group the helpers by theme in separate source files: editing, rendition, modes and reports. Otherwise this file grows into one huge switch.

Most escape cases are short. ESC 7 and ESC 8 call `SaveCursor` and `RestoreCursor`. ESC Z calls `Identify`, which needs the emulation, so the parameter gets its name back. ESC n and ESC o set GL to 2 or 3, and ESC ~, } and | set GR to 1, 2 or 3. ESC N and ESC O go through a `SingleShiftTo` helper, which lives with the other character-set code. Several cases look at the byte after the intermediate, so I'll read it once as `next`, guarded by `length > 2`, and let the designator case use it as well. That depends on `CharsetByDesignator(0)` returning a negative value, which it probably does, but I should check. ESC # 3 to 6 sets a line attribute on the cursor row. ESC # 8 fills all `Rows * Columns` cells with 'E' from the origin. Any other byte after # is ignored. ESC space F/G switches `Controls8Bit`, but only when `EmulationNumber` is xterm.

On the CSI side, several cases differ by emulation. ICH (`@`) does nothing on a VT100, since that terminal lacks it. For `p`, SNI 97801 uses parameters 6 and 7 to set a line attribute on row 0 or 1. Every other emulation treats it as a full reset. For `q`, VT100-class emulations load the LEDs, and the others switch an attribute on or off according to whether the parameter is 1. `s` and `u` reuse the same save and restore as ESC 7/8. `c`, `n` and `t` all return the reply string from `Report`, following the same return-a-string pattern as ESC D.

The count for L, M, P, S, T, X and @ is `n`, where a parameter of 0 becomes 1. Tab clearing must use the raw `p.P[0]` instead: 0 clears the stop at `CursorX`, 3 clears them all, and any other value does nothing. Modes, renditions and the scrolling region take the whole CSIPARAMS, because they walk over several parameters. A small `Walk()` on CSIPARAMS that yields at least one parameter keeps "no parameters" the same as a single 0 there.

Once the host can set margins and save the cursor, bad values can leave the state inconsistent. So I want a `CheckScreenState` that asserts and repairs the margins and saved position. I also want `MoveCursor` to clamp to the screen, so that a restore or region move can never put the cursor outside it. The header needs all the new declarations. I also need to make sure `FullReset`, which `p` can now reach, pushes the colours to the screen.

Tests should cover several things. ESC # 8 must fill the whole screen with 'E'. CSI @ must be a no-op on VT100 but insert on other emulations. ESC 7/8 and CSI s/u must round-trip the cursor. CSI 3 g must clear every tab stop, while CSI g clears only the current one. CSI p must reset on most emulations but set the line attribute on SNI. ESC space G must have no effect outside xterm. The report finals should return the expected strings.